The test where a "save first?" question is answered Yes and a refused save then reads nothing is meant to show the refusal caused by the comma in wsChamferZ C15. The hob generation sheet only gets readable hob values later, after that first attempt. So the first attempt may be refused by an earlier cell instead, and the test would not prove what it claims.

The test fills the list cells and the gear numbers C5 to C8 on wsHobGeneration, then puts "a,b" into wsChamferZ C15 and expects the save to be refused with nothing written. Only afterwards, just before the save that should succeed, does it write kHobItems into the record cells of kRecordLists[0]. Until then those cells probably still hold "changed" or something like it. Saving now appears to check the values the recalculation reads, and the gear check is being reworked alongside. If so, the save could be refused by one of those hob cells before it ever reaches the comma. The box would then name the wrong cell, and the test would pass for the wrong reason.

The fix is to write the hob items before the first attempt, right after the gear numbers, so the comma is the only fault. I move the explanatory comment there and shorten the later one. The `before` picture is taken after that setup, so the nothing-written comparison still covers the right state. The later save still runs with those values present, which probably leaves its outcome as it is.